In the port handle tests, the helper that sleeps on its own thread is a near copy of the one that reads on its own thread. It repeats the thread id, the done flag and the join, and differs only in the call it makes and in returning a bare error. The two should share one helper so that the waiting checks stay the same for both. Separately, the line pace tests' check that the bridge is asleep counts every context switch in the process. A sanitizer's own thread can trip that count, so the check needs to hold up under one.

Today `ReadThread` starts a thread that records its tid, reads into a 64-byte buffer and stores the `base::IoResult`. Further down, `SleepThread` does the same dance around `port->Sleep(d)`. It keeps a `base::Error`, its `Join` returns that error, and its own `Asleep` checks for `SYS_ppoll` only. The two classes differ in the call they make and in a result type. Any fix to how the thread is started or joined has to be made twice.

I'll pull the shared part into a `CallThread` that takes a `std::function<base::IoResult()>` and runs it on its thread. `ReadThread` and `SleepThread` then become thin subclasses that pass in a lambda. The sleep lambda wraps its error as `base::IoResult{0, port->Sleep(d)}`, so there is one result type and one `Join`. I considered a template on the result type, but that keeps two classes in all but name. The sleep callers can afford to write `.err`. The lambdas capture the `shared_ptr` by value, so the port outlives the thread even if the test drops its copy. The thread member stays declared last, so `tid`, `done` and `res` exist before the thread starts. The subclasses add no members, so nothing they own is built after the base has already started the thread.

The waiting checks need care. `Waiting` accepts `SYS_ppoll` or `SYS_futex`, because a read may block on its turn as well as on the device. The old `Asleep` accepted only `SYS_ppoll`, and I want the sleep tests to keep exactly that meaning. A sleep should sit in its poll, waiting on nothing but a close or a hang-up. So the base gains `Polling`, which is `!done && In(SYS_ppoll)`, and the three sleep tests switch from `Asleep` to `Polling`. Their `Join` checks move to `.err`: `EXPECT_FALSE(s.Join().err)` for a whole sleep and for a hang-up, and `.err.Text()` against `closedText` after a close. `ExpectHangupEndsASleep` still discards the join result on its skip path.

The line pace test's `Asleep` has a weakness of its own. It sums context switches over 500 ms for the whole bridge process and wants fewer than 5. A sanitizer thread that wakes about 10 times a second breaks that on its own. I'll count voluntary switches per thread over 1 s instead, and fail only if some thread wakes 15 or more times. A serial pump that waits for the device with its 50 ms read time-out would wake 20 times, so 15 still separates the two. Only threads present in both samples are compared, so a thread that comes or goes in the window is not judged on half a count. `VoluntarySwitchesByThread` has to return a map from tid to count. I still need to check that it exists, or write it, next to `ContextSwitches`.

Both unplug and shutdown tests open with the same four lines. They run at 1200 baud, send the first 8 bytes of `LongPacket()` and assert the bridge sleeps. I'll fold those lines into `SleepThroughALongPacket`, which the tests call under `ASSERT_NO_FATAL_FAILURE` so that an assert inside it still stops the test.

As for what the tests pin down, nothing in their intent changes. A sleep lasts through arriving bytes, at least 200 ms from the writes in a 300 ms sleep. A close ends a sleep with the closed text within 5 s, and leaves no fds on the pty. A hang-up ends a sleep without an error and leaves the report to the next read. What I have to confirm is that the sleep tests still reach `Polling` the way they reached `Asleep`, and that the read tests behave as before through the base class.